The shader test files each carry their own copies of the same small helpers: capturing what one emitter call appends to an open program and how many units it adds, counting lines, substring checks, building a whole program, a float device, and an image filled from a pixel function. The copies have drifted apart in their fields, defaults and begin-program flags, so a fix or extension has to be repeated by hand in every file. These helpers should live in one place that every shader test shares, and the tests should still check exactly what they check today.

The HSL program tests define their own Appended struct with text and units, and an Emit that opens a program with BeginProgram(0, temps, true, false, 1.0) and returns the text and instruction count added by one call. They also define Lines, Has, a Program helper that closes with EndProgram(false, false, false), a FloatDevice that derives from GpuHarness::Device and switches float32 on, and an Image filled through KernelTest::Fill at 32 by 32 unless told otherwise. Other test files repeat nearly the same code, with small differences. Some pass false as the third BeginProgram argument, one also records TempsDeclared, one records room reservations through SetRoomReserver, and one builds Image with width and height first.

I am moving the text helpers into a shared ShaderText header and the device-side pieces (Body, PixelFn, FloatDevice, Image, Program, Fill, InPlace, PassSetup) into a DeviceTest header. Each file then pulls in the ShaderText names it uses, while the device tests pull in the whole DeviceTest namespace. Occurrences stays local here, because no other file needs it. In the file whose Has looks for a whole line ending in a newline, that stricter Has stays local as well, since its meaning differs from the shared substring check. The shared Image takes the pixel function first, with 32 by 32 as the default size, so the callers that passed width and height first have to be reordered.

The risky part is the third BeginProgram argument and the extra fields. The shared Emit has to give each file the preamble and counts its assertions were written against, keep the temps and reserved fields available, and keep a temps parameter with a default of 4. The tests should not change in content. Every existing text, line-count and unit-count assertion, plus the on-card comparisons, has to pass exactly as before. That is what proves the shared helpers behave the same.